Information boxes show their text as fixed labels, so something worth copying, such as an address, cannot be selected and pasted elsewhere. Callers should be able to ask for an information box whose text can be selected with the mouse or keyboard. Existing boxes should keep behaving as they do now.

Today the Request struct carries the caption, text, icon and buttons, and showInformation builds one with an Information icon and an OK button. The shared show path either hands the request to an installed handler or builds a QMessageBox from those fields. Nothing lets the caller make the text interactive, so the message text stays plain and cannot be copied. I'm adding a boolean to Request that defaults to false, placed after the buttons member so existing brace initialisers still work. showInformation gets a trailing defaulted parameter that passes it through, so current call sites stay unchanged.

Keeping the flag on Request rather than setting it inside showInformation means a test handler receives it too. A test can then assert that selectable arrives as true when asked for and false by default without opening a real box. In the real path, show has to set the mouse and keyboard selection flags when selectable is true. The about box is probably the first caller to want this.